Meter connections refuse IPv4 addresses typed the way operators type them. Addresses padded to three digits, such as "127.000.000.001", and addresses with blanks around them both fail today. Such addresses should connect, with padded parts read as decimal, while names and malformed text still fail at once without a name lookup. The address text shown in status messages should stay as the operator typed it.

Today ParseIpv4 rejects any text containing a NUL and hands the rest to inet_pton(AF_INET). That call is strict: surrounding blanks fail, and so, probably, do zero-padded parts like "000" or "010". Operators pad to three digits, so their addresses never connect. I do not want inet_aton or the resolver, because those read leading zeros as octal or may look names up, and a connect must never wait on a resolver. I will write my own parser and declare it in the header so tests can reach it. It trims spaces and tabs at both ends and reads exactly four dot-separated runs of decimal digits. It rejects a part once its running value passes 255, so long padded runs like "0001000" fail. It returns the address in host order, and ParseIpv4 applies htonl. A NUL is never a blank or a digit, so it still fails. Address itself stays untouched, and I will note that on the field.

The test should connect with padded and blank-wrapped texts, check that Address is unchanged, and check that "010" equals ten. It should also list failures: empty or blank-only text, names, three or five parts, empty parts, leading or trailing dots, signs, inner blanks, hex, values over 255, and an embedded NUL.